Resizing the graph window can crash, or can delete widgets Qt is still working with. Today the resize event rebuilds every graph right away, inside the event handler. Building a graph may wait for the station history and process events while it waits. A further resize during that wait starts a nested rebuild. Resizing should still replace the graphs at the new size, but nothing Qt's layout still uses should disappear mid-layout.

At present `eventFilter` calls `FormResize()` straight away when `m_stack` gets a resize and `FormReady` is set. `FormResize` then remakes every graph and the rose at their pages' sizes. While the resize event is being delivered, Qt is partway through laying out the window and may be starting a geometry animation. Building a graph waits for the history lock while processing events. So a queued deferred delete, or a second resize, can run in the middle of that layout. The second resize re-enters `FormResize` and replaces graphs the outer call still holds.

I'll handle this in two layers. First, the event filter only schedules the work with a queued `invokeMethod` on `this`. A `m_resizeQueued` flag folds any burst of resizes into a single pass that runs back in the event loop. Second, `FormResize` gets a re-entrancy guard. If a resize arrives while a rebuild runs, it sets `m_rebuildAgain` and returns, and the running rebuild loops once more afterward. I'll clear the `m_rebuilding` flag with a small RAII struct so every exit path resets it. The rebuild body itself moves into `rebuildAll`.

The test should hold `DataStation.Lock` on another thread, resize the window from inside a `PumpingLock` wait, and check three things. The old graph is still alive when the wait ends, it has been replaced, and it is deleted later.